The tilemap global mask is a writable global that any file can read or assign directly. Here that is the tilemap builtins, the tilemap drawing code and the tests. Nothing controls who changes it, and a stray write is hard to trace. The mask should be owned by the layer module and reached only through a narrow read and set interface. Behaviour must stay the same.

Today the tilemap builtins touch `g_TilemapGlobalMask` directly. `IndexFits` ANDs it with the map's mask, the data and `kIndexMask`. `F_TilemapSetGlobalMask` assigns it from `DVGU32(args, 0)`, and `F_TilemapGetGlobalMask` returns it as a real. The layer header declares it `extern`, so any file can reach it. That is the same pattern the engine is moving away from elsewhere: instance lists, the collision option and the app surface flag are also going behind accessors.

I'll make the variable internal by moving it into the anonymous namespace in the layer source, next to `g_LayerTargetRoom`. Both get small accessor functions, and here the builtins call the read and set functions for the mask. I'm not adding any clamping or validation in the setter, so every value stays exactly what it was. The other readers and writers also need updating: the tilemap drawing path, the layer builtin tests' TearDown reset, and the draw_tile test. Any remaining users of `g_LayerTargetRoom` probably need a look too. The existing tests should still pass unchanged in meaning. They pin down that the mask resets to 0x7FFFFFFF and that setting 0x3 does not affect the draw_tile index check.